The apply-command tests define their own helpers for running the CLI entry point, capturing its output, writing text files and decoding a picture file into bytes. Other CLI test files likely need the same helpers, so they end up copied. I want these helpers to live in one shared test-support place so every CLI test uses the same versions and the duplicates can go.

Today this test file holds its own Outcome struct (status plus captured out and err strings) in an anonymous namespace. It also has a RunMain that turns std::string arguments into string_views and calls Main with the version "9.8.7" and two ostringstreams, a WriteText that streams text into an ofstream, and a Decoded that reads a picture file, EXPECTs it loaded, and returns test::BytesOf of it. None of these depend on the apply fixture. Other CLI test files probably need the same pattern, and keeping a private copy in each invites drift, for example a different version string or a Decoded that stops asserting on errors.

I will move them into the test namespace behind a new support header, next to the existing CommandLists, TestImages and TestPictures helpers, and pull them in with using-declarations. That way the test bodies keep calling RunMain, Outcome, WriteText and Decoded unqualified and stay as they are. The shared versions need to behave the same: the same "9.8.7" version, the same ordering of status, out and err, and a Decoded that still reports a failed read through a non-fatal expectation. The new support source file has to be added to the test build. Other CLI test files with similar local copies still need a look. Edited and WriteInput stay here because they are specific to this fixture.